Result data files always write each value with six significant digits, the way printf "%g" does. That is too coarse for users who post-process the saved data or compare runs closely: small differences get rounded away, and values cannot be read back accurately. Users want to choose how many significant digits the data values carry, anywhere from one up to full double precision (17), with six kept as the default. The file header and the coordinate columns should look exactly as they do now. NaN and infinities should still be spelled as printf spells them.

Today the data formatter's writer has a single real(double) that prints with to_chars in general format at precision 6, so it matches printf "%.6g". Before that it has a magnitude check, probably a faster path for common values, and after that an inline branch that writes printf's spellings for infinities and NaN. formatResultData calls real(v) for every grid value. ResultLimits holds the upper and lower limit and the offset, and saveData in CtCalc2 builds it from params. Nothing passes a precision through.

I add a digits field to ResultLimits. formatResultData clamps it to 1..17 once, so zero or a negative number means one digit and anything above 17 means 17. That matches what "%.*g" can usefully produce for a double. I add an overload real(v, digits). When digits is 6 it hands off to the existing real(v), so the default output, and its fast path, stays byte-for-byte the same. For any other precision it calls to_chars with that precision. Both overloads need the nan/-nan/inf/-inf spelling, so I move it into a small special() helper instead of copying the ternary. I use to_chars rather than snprintf so the inner loop stays allocation-free and fast. I also add a benchmark variant at nine digits next to the existing savedata benchmark, so the cost of the non-default path is visible. CtCalc2::saveData passes params->dataDigits. That parameter probably needs wiring into the settings and UI, which I still have to check.

The header keeps writing its coordinates with the old formatting. Only the value column follows the chosen digits. The offset is added before formatting, so the test has to compare against value + 10.

The test pins the value line of a one-cell grid to what snprintf "%.*g" gives with the clamped digits. It also parses that text back with strtod and checks it lies within a tolerance of value + 10. The cases are six digits as the baseline, nine digits including negative, tiny and large values, and 17 digits round-tripping exactly, including 1/3. It also covers one digit, 40 clamping to 17, 0 clamping to 1, and NaN, where the read-back is also NaN. Each case also asserts that header line 5 is unchanged and that the output has 7 lines.